The application state is one flat bag of fields: client settings, shared settings, the data folder path, column captions, ledger counters and edit flags all sit side by side. Nothing in the code shows which fields are set up once from the settings files and which belong to the open ledger. Code that only needs configuration can reach into ledger state, and the reverse. The settings-related state and the ledger-related state should each become their own named group. Every screen, including the settings screen, should read and write through that grouping, with no visible change in behaviour.

Today the settings screen reads its configuration straight off `AppState`. `open` decides whether the explain button is visible from `ClientSettings[ClientLine::HideExplanations]`. `addNamesAndMailPanels` and `followDataFolder` cache and compare `DataFolder`. `showListCaptions` pulls `ColumnCaptions`. `showStartMonth`, `startMonthChosen` and `showBackupBoxes` read `SharedSettings` and `ClientSettings`. `setBackup` writes the backup flag into `ClientSettings` before calling `WriteClientSettings`. None of this hints that these fields form one unit, loaded from and saved to the settings files. They sit next to `dialogs`, `EditPending` and the ledger's `RecordCount`.

The state is being split into a settings group and a ledger group. This file touches only the settings fields, so every access goes through the settings member: `ClientSettings`, `SharedSettings`, `DataFolder` and `ColumnCaptions`. `m_state.dialogs` stays where it is, because dialogs are a service and not configuration. Helpers that take the whole state, such as `ReadMailAddressTable`, `ReadSharedSettingsOrRecover` and `WriteClientSettings`, keep getting `m_state`. Their insides move to the new paths in their own files. `RefuseWhenViewOnly` already takes the dialogs and the client settings rather than the whole state, so it now gets the grouped member.

One alternative is to leave reference aliases or accessor functions on `AppState` under the old names, so callers compile unchanged. That keeps the flat surface the split is meant to remove, and it hides which group a field belongs to. Another is to hand screens only the settings group. But this screen also needs `dialogs` and passes the full state to the read and write helpers, so that would be a wider redesign. Rewriting each access path is mechanical and leaves the grouping visible at every use.

The subtle spots are ordering and freshness. In `startMonthChosen`, `ReadSharedSettingsOrRecover` reloads the shared settings, and then the month is read again to compare against what the screen showed. That only works if the reader writes into the same grouped `SharedSettings` that `current` reads. I need to confirm this when I update that helper, or the "changed elsewhere" check silently compares stale data. Likewise, `followDataFolder` copies `DataFolder` into `m_mailFolder` and compares by value. That still works as long as the data folder panel and the registration code update the grouped `DataFolder` and not some leftover field. `setBackup` must change the grouped `ClientSettings` before `WriteClientSettings` runs, so the file gets the new flag.

Everything else that touches these fields has to move in the same step, or the build breaks. That includes the import screen, the column names panel, the data folder panel, whatever loads and saves the settings files, and test fixtures like the `prepare` helper that seed `ClientSettings`, `SharedSettings` and `DataFolder`. `RecordCount` goes to the ledger group in the same pass. `EditPending` appears to stay at the top level, so I leave it alone. I still need to check `Vocabulary` and the other remaining fields to decide which group each belongs in.

Tests should show that behaviour is unchanged. After `prepare`, the start month label shows the seeded month. The backup boxes reflect the seeded flag and flip when `setBackup` is confirmed, and the written client settings file contains the new value. Changing the start month while another writer has altered the file triggers the "changed elsewhere" message. Switching the data folder reloads the mail addresses. The compiler catches any remaining flat access, so the tests mainly guard the reload paths.